Two tests in the defect-map engine suite, EveryFailureAfterTheEraseLeavesTheNewListOrTheOld and TheEndOfTheProgramInEachPhaseWaitsForTheCameraWithinTheBound, start with the same block of setup. Each opens the editor, writes one pixel into each list of DPM sector 9, and builds the sector's expected image before and after adding pixel (7, 7) to the user list. The copies can drift apart, and the intent is hidden in byte offsets. I want that setup in one named place on the fixture, so both tests share it and read clearly, with no change in what they check.

At present each test calls Open(false), then Put writes Pixel(5, 5) at offset 0 and Pixel(3, 3) at offset 0x2000 of sector 9. Each then takes `before` as the 0x4000 bytes of that sector. It derives `added` by copying the words for Pixel(3, 3), Pixel(7, 7) and a terminating 0 over offset 0x2000. The code is the same in both places, so a fix to the layout in one test would quietly miss the other.

I'll add a protected fixture helper that does the open and the two writes and returns both images together. A small struct with two Bytes members, `before` and `added`, lets each test write `const auto [before, added] = ...`. That keeps the local names the rest of each test body already uses, so nothing below the setup has to change. I prefer this to a plain SetUp override, because other tests in the fixture probably open the editor differently or not at all. I also prefer it to output parameters, which read worse and lose the const. The struct's comment should say plainly that the two images are the sector's halves before and after adding (7, 7) to the user list.

Order matters here. `before` must be read from flash after both Puts. `added` must start as a copy of `before` before the three words are written at 0x2000. That way the lower half, the other list holding Pixel(5, 5), is unchanged in the expected image. The helper calls Open itself, so neither test should call Open again before using it.

No test behaviour should change, so the check is that both existing tests still pass unchanged against the same byte images. If either one starts failing, the helper has drifted from the inlined code. The most likely causes are the offset, the length, or the order of the copy.